Split M4A encoding goes wrong for low-sample-rate streams that are only a little over a minute long. The second encoder's fixed lead-in can reach back past the start of the stream. Such outputs should be encoded whole, while longer or higher-rate M4A outputs should still be split across two cores.

Today `splitFrameFor` returns 0 for anything other than M4A, for fewer than two hardware threads, for a bad rate, and for fewer than `kShortestSeconds * rateHz` frames. Otherwise it returns half the expected frames, rounded down to a multiple of 1024. The duration floor is in seconds, but `kLeadInFrames` is a fixed count of frames, 256 × 1024. The second encoder probably starts that many frames before the split. At 8 kHz, 90 seconds gives a split of 359424 frames, which is shorter than two lead-ins. Raising the seconds floor per rate would be indirect. Instead I compare the rounded split to the lead-in directly in frames, and return 0 unless the split is at least `2 * kLeadInFrames`, so each half holds two lead-ins. I'll also correct the opening comment to speak of a half rather than a stretch.

The header comment needs to list this extra reason for encoding whole. A test should pin down several cases. It should check that M4A at 8 kHz for 90 seconds returns 0. It should check that 59 seconds at 48 kHz and MP3 or Ogg Opus at 600 seconds also return 0. The existing 70-second case at 48 kHz should still split.